The vertical and horizontal bar chart views each carry their own full copy of the bar-bounds lookup. The copies differ only in how the bar's value-space rectangle is laid out. They should share one lookup so that fixes and behaviour stay consistent between the two views.

Today BarChartView::getBarBounds and HorizontalBarChartView::getBarBounds repeat the same steps. Each fetches barData(), returns nothing when the data or entry is missing, and resolves the entry's data set as a BarChartDataSet, returning nothing when that fails. Each then halves barWidth(), builds a rectangle, and converts it to pixels through the transformer for the set's axis dependency. The only real difference is the rectangle. The vertical one spans x ± half horizontally and from 0 to y vertically. The horizontal one swaps the axes. I plan to keep the shared steps in one protected helper on the base class, pixelBarBounds. It will take the entry and a std::function that maps (x, y, half) to the value-space rect. Each view then passes only its own layout.

A virtual hook is another option. A small callback keeps getBarBounds readable, though, and leaves room for other bar shapes such as stacked bars, which probably need other rects. The header needs <functional>. The nullopt paths for missing data, a null entry, or an entry not in a bar set must stay exactly as they are. Tests should check that positive, negative and zero values give the same pixel rects in both orientations as before, and that the nullopt cases still return nullopt.